The randomized editing test fixture is longer than it needs to be. Two small helpers, one that clears the known snapshots and one that sets random frets, each do a single short job and hide it behind a name. The operation switch spells out its weighting as stacks of fall-through case labels, so the chance of each operation can only be read by counting labels across the whole function. I want the fixture to read more compactly, with the weights visible in one place. The operations, their odds and the random sequence each seed produces must stay exactly as they are.

Today `Step` draws `Uniform(0, 25)` and switches on it directly. Operations that should be more likely get several labels: 0–2 set random frets, 6–7 paste, 8–9 undo, 14–17 start a pointer gesture, 24–25 run edit-then-undo, and 20 joins 11 for the property fields. Any value without a case of its own reaches `default`, which builds a new song. The weights are spread over a long function and are easy to misread. There are also two one-use helpers, `ForgetSnapshots` (which resets every entry of `expected`) and `RandomFrets` (which fills a `Frets`, using `Uniform(0, 3) == 0` to mark a string `SILENT` and otherwise a fret from `Uniform(0, 24)`, then calls `guitar.setFrets`).

My plan is to keep the single draw of 26 values but send it through a static constexpr table that maps each draw to the operation it selects. The switch then has one label per operation. The table is the complete statement of the weighting, with each operation appearing as often as it had labels. Index 20 maps to 11, and every value that used to reach `default` maps to itself, so it still lands there. I considered switching to a weighted-choice helper or a discrete distribution, but either would change how random numbers are consumed. That would alter every seed's run and lose any failures people reproduce from a seed. A lookup table keeps exactly one `Uniform(0, 25)` call, so the stream is untouched.

For the helpers, I inline the fret filling into the frets case. It must draw in the same order as before, strings in sequence, with the silence test ahead of the fret value. That keeps the sequence identical too. Resetting the snapshots becomes `std::fill` with `std::nullopt` in the two places that used it: in `Counted` before the resize to `undoCount`, and after building a new song. Assigning `nullopt` to an optional does the same as `reset()`, and `expected` holds optionals, as `back()` being stored into a `std::optional<Snapshot>` suggests.

The edge cases are all about keeping the mapping exact. I have to check each of the 26 table entries against the old label sets and confirm that no value moves between operations. The easy ones to get wrong are the new-song fallback and 20 going to 11. The other test files that are being compacted in the same pass are independent of this fixture and need no coordination. Still, the `Counted` and `Recorded` bookkeeping must keep working unchanged, since it only depends on the snapshots being cleared, not on how.

No new test is needed, because this is the test. What pins the change down is that every seed produces the same sequence of step names and states as before. Running the fuzz loop for a fixed seed and comparing step names before and after would confirm it. The existing check that the size of `expected` follows `undoCount` after every step should keep passing unchanged.